Report scripts read numeric and text fields through a generic variant value. Each read builds a temporary value and then converts it, which is wasted work on hot paths that read many cells. Number and text reads should come straight from the table's stored data, with results unchanged.

Right now ReportScript::readTyped looks up the field and calls f->value(). That returns a QVariant, which is invalid when the field is empty. The result then goes through the caller's read functor. For doubles and QStrings, which are the common cases, this boxes the data into a variant and unboxes it again on every read. I want a fast path that asks the field for its stored number or text directly. I will add a readPlain on the field that fills a double and a const QString pointer. It returns false when it cannot answer plainly. Its implementation lives in another file and still needs a careful look there.

I am gating the fast path with if constexpr on the type, so other types compile and behave exactly as before. I am not writing per-type overloads. When readPlain declines, the code falls back to the variant path, which keeps any odd storage correct. A null text pointer maps to an empty QString. Empty fields must still give T(). Tests should compare fast-path results with the variant path for numbers, text, empty fields and fallback kinds. They should also check that exceptions are still caught.